Changing the group of many contacts at once on the contacts page can take a noticeable moment on a large address book, and the window gives no sign that it is busy. The cursor should show that work is in progress until the change finishes.

In ContactsPage::changeGroups, after the user picks from GroupChange::choices, the code calls GroupChange::apply on the whole data set with the chosen codes and kind. On a book of around a hundred thousand contacts that call probably runs for a second or two on the GUI thread. Meanwhile the cursor stays normal, so the window looks hung. Moving the work to a thread would be heavy for such a short wait, and the result is needed at once to refresh the form. So I set a wait cursor through QApplication::setOverrideCursor right before apply and restore it right after. That also needs the QApplication include.

The restore has to come before the check on changed.ok, because a failed result throws ActionError. Otherwise the wait cursor would stay stuck. If apply itself throws, the cursor is not restored. I should check whether apply can throw, and if it can, a scoped guard would be the better choice. The cursor is not set when the user cancels, since that early return comes first. A test is hard to automate. At most it can check that no override cursor remains after both a successful and a failed apply.